The `voices` table initializer is laid out by hand, one entry per line, which does not match what the project's formatter produces. The wanted result is the same four voice setups, laid out the way the formatter would, so that a format check or a reformat leaves this file unchanged.

The `voices` array holds four `voicesetup` entries, each written on its own line and aligned under the opening brace. That alignment is probably not what the configured formatter emits. The formatter likely breaks after the opening brace and packs the entries onto one continuation line within the column limit. Until the file matches, any reformat or format check flags it, and unrelated edits can pull in whitespace noise.

I am only changing layout. Every number, including the bus indices in the last two fields, stays exactly as it is, and so does the entry order. The comment about shifted voices, the silent voice on bus 1 and the crossfading voice on bus 2 still describes the table correctly. Adding trailing commas would keep one entry per line, but that is a style choice the formatter should make, not me. Nothing behaves differently, so no new test is needed. The existing tests that use these voices through `makevoicedengine` should pass unchanged.